Every time the 2D articulated-inertia recursion runs, it forms its factors from scratch, even when nothing it depends on has changed since the last time. After stabilisation ends, the next dynamics evaluation often sees the same placements, the same free coordinates and the same body masses, centres of mass and working inertias, so that work is wasted. I want the existing factors kept in that case, and still re-formed whenever any input differs, a position sweep has happened, or no valid record of the inputs exists. Results must stay bit-for-bit identical to always re-forming them.

Today ricatti2D rebuilds the joint factors every call, including D⁻¹ in kMotionInverseInertia and U in kMotionProjectedInertia. Placements only change through a position sweep, so a sweep is the natural point to forget the factors. That alone is not enough, though. The dynamics step's inputs can change a body's mass, as when a person arrives, without any sweep. So I record what the factors were built from and compare it exactly on the next call. The record holds, per joint, the free count and indices, an inertia flag, the mass, the world centre of mass and the working inertia. I compare exact values, not a tolerance, because the kept factors must be exactly what a fresh build would give. If a body uses a spatial-inertia builder other than spatialInertia2D, I keep nothing, since I cannot know what that builder reads. I record only when ricatti2D built the factors after the last sweep and nothing it reads has been written since.

A position sweep calls forgetArticulatedInertia, and recordArticulatedInertiaInputs marks the inputs as current. freeAccelerations gains an overload that takes u and D⁻¹ directly, probably so callers can supply factors from somewhere other than the motion data. The old signature forwards to it, so nothing changes for existing callers.

The test has to tell a kept factor from a rebuilt one, so it poisons inverse[0] after recording. With the same inputs, the poisoned value must survive. A mass nudged by 1 + 1e-12 must trigger a rebuild, and restoring the mass must give back the fresh value bit for bit. A position sweep must trigger a rebuild, and so must a call where nothing was recorded.